The section windows (solid rectangle, torsion box, and probably other modules) each define a frame-layout helper with the same generic name. Give each module's helper a distinct name, so that the sources still compile when several are combined into one translation unit.

Right now each module file defines `frame_layout()` in an anonymous namespace, and its constructor passes the result to `SectionWindow`. The solid-rect window (`VDivSolidRectGUI`) and the torsion-box window (`VDivGUI`) are built this way. Internal linkage keeps these definitions apart only while each file is its own translation unit. If the build merges sources, for example in a unity or jumbo build, the anonymous namespaces merge too, and the two identical definitions clash. The generic name is also unclear in stack traces and when searching.

I will prefix the helper with the module name, as the `solid_rect_functions` and `torsion_box_functions` tables already are, and update the one call site in each constructor. I prefer renaming to adding a per-file namespace because it fits the existing naming and touches the least code. Other section modules probably use the same helper name, so I still need to check them. The layout contents, such as the window titles and subtitles, stay the same. The check I want is that the sources compile together in a merged build and that each window keeps its title.